The sample-volume tests need tidying, and one of their checks does not match how the program itself queries. Today every record count opens the whole volume afresh, which is slow and wasteful across many cases. The record-type cases compare `typ` with a lone letter. The program does not ask that way, and a bare 'R' may be read as the column r, so that case may test something other than intended. The line-ending loop puts assertions in unbraced ifs and says "bare CR". Wanted: one open volume per test, type cases that ask as the program asks, and clearer line-ending checks.

Right now `Count` takes a table and a condition, builds a `TToolDatabase` on `kVolume` itself, and runs a `SELECT * FROM ... WHERE ...` through `TSqlStatement`. It is called once per table in `EveryTableOpensWithRecords`, and once per case in `TablesHoldTheEdgeCases`. That case list is long: fixed rows, ten type letters, seven `os` patterns and several loops over the kvel tables. So the volume gets opened and closed over and over, and none of the queries need that. I'll change `Count` to take the database by reference. Each test then builds one `TToolDatabase` before its loop and passes it in. A non-const reference is the simplest fit, because `Database()` is what feeds the statement. I don't want to assume it works on a const object.

The type cases are the real correctness issue. They are written as `typ = 'A'`, `typ = 'R'` and so on. The note I want to leave next to them explains why: a bare 'R' or 'P' would name the columns r and p. The engine's SQL apparently resolves a lone letter that matches a column name as that column, not as text. So `typ = 'R'` may compare `typ` against column `r`. That makes the case test something other than what it says. The program asks for types by prefix with LIKE, so I'll switch every letter to `typ LIKE 'X%'`. That matches real usage and stays clear of the ambiguity.

I'll change all ten letters, not just R. The list does not contain P, but the same rule could bite any letter that someone adds later. Using one form keeps them consistent. The bounds stay at least 1 and `kAny`. A prefix match can only add rows compared with equality, so the minimum still holds and the maximum is already open. `AtLeast` already builds `'___%'` patterns, so this test file already relies on LIKE.

The line-ending loop in the code-page test has two unbraced `if` statements, each wrapping an `ASSERT_TRUE`. The gtest assertion macros expand to their own if/else, which can draw dangling-else warnings. I'll put braces around both bodies and chain them with `else if`. A character cannot be both LF and CR, so the chaining changes nothing about behaviour. I'll also spell out "bare carriage return" in the message to match "bare line feed". The index bounds stay as they are: `i > 0` before looking back, and `i + 1 < built.size()` before looking ahead.

The other test sources need a look in the same pass. One loops over a braced initializer list of mixed string types, which is worth reworking into a named array. Another Windows-text case needs its expected bytes checked against its input. For this file, the tests themselves are the check. Every table should still give at least 200 rows for `p IS NOT NULL`. Each type letter should give at least one row under LIKE. The Czech `Úvodník – leden 2002` row should still match exactly once through code page 1250. If a type case starts returning zero after the change, the data is really missing that type. Before, a column comparison could have hidden that.